A calendar project that holds a page, element or structure node of a class we do not know is handled differently depending on where it is opened. The dump verb lists such items by their stored class name and ID as if nothing were wrong. The program either says only "damaged" or quietly loses the page from the year. Such a project should be refused the same way everywhere, with the reason: which page, element or node, and why.

Separately, in the sample calendar, a long month name wraps the title and pushes the year onto the weekday row.

Today `Dump` reads each file twice. First it runs `LoadFromStreamDefault` on a `TPrintWizardPageTemplateProject` and fails only when the loader answers False with a non-empty `LoadError`. Then it walks the Zirp stream by hand. `DumpPages` creates each page with `CreatePageTemplate` and prints "page ? "" 0x0" for an unknown page class. `DescribeElement` loads known elements through `CreatePageElement` and, for unknown ones, digs the ID out of the last 16 bytes of the data sub-chunk. The structure chunk is copied raw and printed through `ListStoredStructure`.

An unknown class makes the loader answer False without an error, so the first pass lets the file through and the second pass lists it. The program takes the same False and reports the bare "document damaged". The new program test's comment says such a project's page would be lost from the year without a word. Two readers of one file disagree, and neither says why.

I want a single judge: the project loader. Patching the hand walker to reject unknown classes would leave two parsers that can still drift apart. So `Dump` loads once and, on False, fails with "not a readable calendar project: " plus the loader's reason, the same words the other verbs use. I expect `ProjectProblem` to produce that text from the project's `LoadError`, but it still needs a look to confirm it covers the unknown-class case with a named page, element or node. After a successful load, `DumpPages` walks `project.Pages()` and their `Elements()` in memory. A new recursive `DumpStructure` walks `Structure().GetItems()` in pre-order, starting at depth 1 so the indentation under "structure" stays two blanks per level as before. The class names now come from `ClassName()` of the loaded objects. For known classes these should match the stored names.

One catch is IDs. The dump promises the stored element IDs, but the loader may renumber clashing ones. I set `UniqueElementIDs = false` before loading so the listing shows the file's IDs as they are.

The early format-type check on the Zirp header goes away. The loader probably rejects a foreign format itself, though the message will now carry its reason instead of "not a page-template project". `DumpStructure` guards a null item list. Exceptions still land in the existing catch.

Outside this file, `TTessalyForm::Initialize` should append the loader's reason (or the exception text) in brackets, translated, after `SDocumentDamaged`, as it already does for the picture list. `TPrintWizardPageTemplate::LoadFromZirpStream` should keep the exception text in `LoadProblem` instead of swallowing it, so the reason can name what failed. The header comment changes too: unknown classes are refused, not listed, and bounds are "-" only when the class has none.

For the sample calendar, a long month name (translated or typed by the user) wraps the title onto a second line, and the year spills onto the weekday row. Setting `TextShrinkToFit` on the title keeps it on one line and makes it smaller instead. The weekday labels get the same setting, so longer typed names stay in their columns.

Tests should pin down several things. Dump of a project with a renamed structure class should exit 1 with the "not a readable calendar project" message naming the node. The program, started on such a project, should report "(das Strukturelement 0 … unbekannte Strukturklasse …)". The two existing damaged-project cases should now end in " (Stream-Lesefehler)". Dump of a normal project should still list the stored IDs and the same indentation.